When fields change or the user types in the design, the curve panel starts a new background computation, but nothing on the chart says so. If the panel was showing a message, such as the first-use hint or the reason the design failed to generate, that message stays up while the new curves are being made, so the user reads stale advice. The panel should say it is computing in that case. When curves are already drawn, they should stay up during short recomputations so typing does not make them flicker. A notice should appear only if the work takes a noticeable moment.

Today `Recompute` either skips (no fields chosen, with its own hint message) or hands a job to `jobs_` and returns. Until `Show` gets the result, the view keeps whatever it had. That is fine for curves, but it is wrong for a message. "Choose a field…" or "The design does not generate: …" no longer describes anything once a new job is running.

I plan two cases in `Recompute`, split on whether `view_->Message()` is non-empty. If a message is showing, I replace it at once with a single "Computing…" string kept in an anonymous-namespace constant. If curves are showing, I start a single-shot `QTimer` with a 300 ms interval, and its timeout puts up the same text. I could show the notice right away in both cases, but then every keystroke would blank the curves and they would flicker. I could also never show it, but then a slow design would give no feedback. A delayed note sits between those two. Because the timer is single-shot and is restarted on each `Recompute`, rapid typing keeps pushing it back.

The timer has to be stopped wherever its note would be wrong. `Show` stops it right after recording the request, so a result that arrives late cannot be overwritten by "Computing…" afterward. The empty-fields branch also stops it before it sets its own hint. Otherwise a pending timeout could fire over that hint. The timer is parented to the panel, so it goes away with it. A test should pin three things. First, a message is replaced by "Computing…" immediately. Second, curves stay without a message for a short while. Third, once a result is shown, no stray notice appears even after the interval passes.